Several source and test files are wrapped narrower than the project's current formatting rules now allow. Running the formatter over them would rewrap lines, so they show up as noise in unrelated changes and trip any format check. The files should match the formatter's output exactly under the wider line length, with no change in behaviour, so future edits stay clean.

In the menu permissions test, three EXPECT_EQ calls compare screens.calls against a conditional: a one-element vector when c.config, c.saveMenu or c.title holds, and an empty vector otherwise. Each is split at the ternary's colon, with the false branch pushed onto a continuation line under the true branch. That layout suited a narrower column limit. With the wider limit the formatter now uses, the whole conditional fits on one line. It still does not fit on the same line as screens.calls, so the formatter breaks after the first argument and puts the full ternary on the next line. I will take the formatter's layout as it is and not hand-tune it. Hand-tuning would only bring the drift back.

None of this changes any behaviour. The same expressions are compared under the same conditions, so no new test is needed. The existing tests should simply still pass. The same rewrap probably reaches other files: a chained << message in a script test can now sit on one line, a CriMwSystemInitAt signature reflows, and a std::search expression and a Cut initializer list in a glue test reflow too. I will run the formatter over the whole tree rather than fix files one by one, and then check that a second run leaves nothing to change.